The tip-file fuzz target writes every input to a per-process folder under the temp directory and loads it from there. That makes it slow, leaves files behind, and ties runs to disk state. It also checks only that loaded cells hold valid text. It never checks that a loaded sheet, saved again, reads back the same rows. The target should work from the bytes in memory and also pin down that save-and-reload round trip.

Today the target keeps a static FuzzWorkspace, writes the input to "fuzz.hlt" in its folder, and calls loadTipFile on that path. For each of the twelve rows it checks that every cell equals validatedCellText of itself and calls std::abort otherwise. Going through a real file is the only reason the workspace and its folder exist here. The reader already takes bytes one at a time with getc. So I am splitting the line reading into a version driven by a byte-source callable and adding loadTipText over a string_view. The file path then only adds the ferror check. A tip-file loader in memory is a cleaner choice than keeping a temp file, and the shared fuzz header can give asText and a require helper that aborts, so this target and the draw-service one no longer each carry their own abort checks.

With the text in memory, I can also test the writer against the reader. I save the loaded sheet with tipFileText, load that text into a fresh sheet, and expect the rows whose first cell is non-empty to come back in order, packed from line 0, with every column equal. Rows with an empty first cell are skipped on save, so I track a separate line counter and don't compare by row index. Cell validity still gets checked first, because the round trip only makes sense for cells that are already valid.